The fingerprint enrolment and test pages (9, 10) and the fingerprint login on pages 3 and 8 have their poll intervals, pauses and quit countdown fixed in code, so tests must wait out real time. These timings should be adjustable like the other manager timers, with today's behaviour as the default.

The manager_timers struct already holds the adjustable timings for the browser-closing countdown, the kill tick and the continue ticks. The process has one shared instance, and tests may change it before the code runs. The fingerprint flows probably still use literal millisecond values scattered through their handlers: enrolment and test polls, learning polls and login retries, short pauses between reports, the pause before "录入成功" and before the login dialog closes, the delay from success to learning, and the vein login dialog's quit countdown with its tick and step count. I add these as fields of the same struct, each defaulting to the value it has today (400, 500, 100, 300, 500, 1000 and 10), rather than a separate fingerprint struct, so tests override them the same way.

The handlers for pages 3, 8, 9 and 10 then have to read these fields in place of their constants. The quit countdown must keep counting down the same number of steps. A test should set the timers small and check that enrolment, learning and the login quit countdown finish in the same order, with the same messages, as before.